Our OLE drop target on exedit's window gives misleading answers during a drag. When it refuses what is dragged, such as a sound or a lone picture with no handler, the cursor still shows a copy once the pointer moves. It also offers a copy to sources that do not allow copying, and after a drop it always tells the source that nothing happened, even when the drop worked. The target should refuse clearly and keep refusing for the whole drag. It should respect the effects the source allows, and it should report a copy only when the drop was actually handled.

Today `TextDropTarget::DragEnter` works out whether `chosen_source` finds something it can take. It sets the effect to copy or none and returns `DRAGDROP_S_CANCEL` when it refuses. `DragOver` ignores all of that and always writes `DROPEFFECT_COPY`. `DragLeave` does nothing. `Drop` writes copy at the start and then overwrites it with `DROPEFFECT_NONE` at the end, whatever the callbacks did. Each call answers on its own, and the answers contradict each other.

The root cause is that the verdict from DragEnter is never remembered, so DragOver has nothing to go on and simply promises a copy. The refusal is also spelled wrong. `DRAGDROP_S_CANCEL` has no meaning as a DragEnter answer. OLE reads refusal from the effect, so the right answer is S_OK with `DROPEFFECT_NONE`. Neither DragEnter nor DragOver looks at the allowed effects that come in through `*effect`. A source that permits only a move or a link is offered a copy it never agreed to. On drop, always answering none is wrong in the other direction: a successful drop should be reported as a copy, so the source keeps its data and knows the drop landed.

My plan is a `drag_accepted` member on the target. DragEnter sets it, DragOver answers from it, and DragLeave and Drop clear it. Creation sets it to false. The feedback rule goes into one small function, `drag_feedback(accepted, allowed_effects)`: it returns copy only when the drag is accepted and the allowed effects include `DROPEFFECT_COPY`. I declare it in the header so tests can check the rule directly. I also considered calling `chosen_source` again on every DragOver, but DragOver receives no data object. Keeping the verdict is the natural fit, and it avoids querying formats on every mouse move.

In `Drop` I only do work when copying is allowed. A null `effect` counts as allowed, since there is nothing to check. At the end the effect becomes copy when `result` is S_OK and none otherwise. I am also tightening the branch for virtual files and pictures. It now calls `chosen_source` only when `on_data` is set, and it goes into that branch only for `DROP_VIRTUAL_FILES`, `DROP_PNG`, `DROP_DIB_V5` or `DROP_DIB`. The old negative test depended on `chosen_source` never returning one of those without `on_data`. Listing the positive cases and checking `on_data` makes the call safe on its face.

Edge cases to keep in mind: a null `data` in DragEnter is refused. A null `effect` pointer is skipped in every method. A drag whose source allows only a move is refused in feedback and does nothing on drop. After a refused DragEnter, DragOver must keep answering none. That is exactly the visible bug.

The header gains the field and the declaration. The drag test table swaps its expected DragEnter HRESULT for an accepted flag, because every DragEnter now returns S_OK and the verdict shows only in the effect. Tests should check these things: the effect after DragEnter and after a following DragOver for both accepted and refused cases; that an allowed-effects mask without copy yields none and no callback calls on drop; that Drop reports copy exactly when it returns S_OK; and that DragLeave resets the verdict. The subdrop host is getting a `--drop-other` mode that drags only CF_WAVE and expects a refusal. That covers the end-to-end path for a format nobody takes.